The LZX decoder rejects any stream that actually decodes from a tree whose code lengths are all zero, and reports a data error. The format defines such a tree as decoding symbol 0 from no bits. Valid cabinets that use all-zero pre-trees, main, length or aligned trees must decode correctly.

Right now an all-zero length set makes buildDecodeTable fill the root table with kEmptySymbol (0xFFFF). Every caller treats that value as out of range. readLengths returns false for it, and decodeCompressed fails when the symbol is at or past matchSymbols. So an unused tree only works as long as nothing reads from it. The format is different: an all-zero pre-tree leaves every length unchanged, an all-zero main tree yields literal 0, an all-zero length tree adds 0 to a long match, and an all-zero aligned tree gives aligned symbol 0. An entry of 0 under the header's encoding means symbol 0 with zero bits consumed, so I fill the table with zeros and drop kEmptySymbol altogether. I keep TreeResult::Empty as the result. Special-casing this at each caller would spread the rule across the decoder.

The header comment and the decoder's invariant comment need rewording. The comments on the rejection branches in readLengths and decodeCompressed no longer apply, though the checks themselves stay. Tests should hand-build streams for each case: zero pre-trees producing zero bytes, zero pre-trees keeping the previous lengths across blocks, a zero length tree giving match length 9, and a zero aligned tree giving offset 22.